The four parameters (file name, line, start, length) are described twice: once as the keys the query parser accepts, and again as the rows the host shows in its editor. Compile-time checks keep the two lists in step, but adding or renaming a parameter still means editing both places and keeping their order and spelling aligned. The query's built-in defaults also sit apart from the parameter descriptions. I want each parameter described in one place that both the parser and the host descriptor read. Host-visible names, editor hints, parsing and defaults must behave exactly as they do now.

Today the query header declares the TQueryKey enum and a kQueryKeys table of upper-case names. A static_assert in DataQuery.cpp checks that the table is in enum order, because KeyName looks a name up by its position. The descriptor tables declare their own TParamTable, TEditorKind, TParamRow and kParams. Each row carries a mixed-case Name, and ParamNamesAreQueryKeys asserts that this name, upper-cased, equals KeyName of the row's key. TQueryParameters hard-codes Line = 1, Start = 1 and Length = -1. So one fact lives in three places, held together only by asserts.

I will move the row type, the two enums and kParams into a shared query-side header that both sides include. Each row gets the upper-case key the parser matches and the query's own integer default. TQueryParameters then takes its defaults from the row for its key. FindKey in DataQuery.cpp walks kParams instead of kQueryKeys, and DescribePair takes a row pointer. The descriptor file stops including DataQuery.h, Text.h, <iterator> and <string_view>, and includes the shared header. ParamCount and the row lookup below it keep working against the same kParams. The alternative is to leave both tables and add more asserts, but that keeps the duplication the asserts exist to police, so I am not taking it. Because the query header now owns the table, the pair description types probably have to leave TQueryObserver and become free-standing, so DescribePair can name them.

The main trap is defaults. The editor default and the query default are not the same thing: Length suggests "5" to the user, but a query without LENGTH cuts to the end of the line, which is -1 today. The row therefore needs both, kept distinct. Key matching must stay ASCII case-insensitive through TextEqualsIgnoringAsciiCase. The host-visible name must still upper-case to the matched key, so whatever check replaces ParamNamesAreQueryKeys belongs with the shared table.

Tests should pin that FILENAME, LINE, START and LENGTH match in any letter case and unknown keys are ignored. A blank query should give Line 1, Start 1 and Length -1. The descriptor should still report two basic and two advanced parameters, with the same names, editor defaults, descriptions and file-name editor kind for Filename.